Several places load the game's pictures straight from ":/" resource paths. Only some of them make sure the resources are registered first, so a picture can come up empty depending on which code runs first. Every picture should load the same dependable way, including the tray icon fallback used when hiding from the boss.

In TFormGame::HideFromBoss, the tray icon comes from the window's icon, then from the application icon. If both are null it builds a QIcon from the file name ":/MAINICON_32". That path depends on the resources already being registered. The picture loader elsewhere calls InitGameResources before opening a ":/" path, but this call site does not. A QIcon built from a file name also has Qt look the type up by name, which the start-up code already avoids on purpose. I want all pictures to go through the shared GamePicture helper, keyed by the bare name "MAINICON_32". It probably handles registration itself. I wrap its QImage with QPixmap::fromImage for the QIcon.

This needs the resources/gameresources.h include here. The same swap has to happen in the about box, start-up, menu flag icons, message box check pictures, skins and faces. SkinResourceName then returns names without the ":/" prefix, and its test must expect "BM_07". If the helper returns a null image, the icon stays null, just as a failed path load leaves it today. A test should confirm the fallback gives a non-null icon when neither the window nor the application has one.